Opening the settings while a phone pairing dialog is up stops the pairing for good: its poll ends and a phone that finishes its scan afterwards never joins. The pairing should keep polling until a newer pairing replaces it, even with its dialog gone.

In the FlowHost interface, cancelPairing is documented as taking the pairing dialogs away without their callbacks, and the pairing ends with it. The settings flow calls it every time it rebuilds, so a contributor whose phone is still mid-scan is lost as soon as the settings come up again. The pairing side already has stopPoll for the case where the session code is gone. What the settings flow needs is narrower: remove the dialogs and leave a running poll alone. So I rename the interface method to dropPairingDialogs and document that a running poll goes on. A more honest name is better than keeping cancelPairing with a changed meaning. The window's override forwards to the pairing's dropDialogs.

While I am here, I reword openSettings and rebuildSettingsIfOpen. A flow that changed the data should get settings rebuilt from the current data. It should not get an old dialog brought to front. So the window's openSettings calls contributors.rebuild.

The edge case is a late completion from an earlier pairing. It must end only that pairing's own dialog and poll, which is why pairings are numbered. The FlowFaults test pins down three things. The poll keeps running after the settings replace the dialog. A new pairing gets polled. After that, polls to the first pairing stop.